Each frontend has its own copy of the helper that quotes user-supplied text in error messages, and the copies disagree: one keeps bytes at or above 0x80, another turns them into '?'. The same bad input should be shown the same way everywhere.

The web page options code has a local `shown` that takes the first 40 characters, replaces bytes below 0x20 and 0x7F with '?', and adds "..." when the value is longer than 40. The script reader has a near-identical `printable` that also replaces every byte from 0x7F upward. The desktop command line has its own `is_control` and `has_suffix`. I want one shared version in a common text header. Each frontend includes it and drops its own copy. Leaving the copies in place and just aligning them would let them drift apart again.

The page options calls to `shown` can keep that name. The shared function probably has to accept a `std::string_view`, because the script reader passes views, and a `std::string` converts to one. I still need to decide which treatment of bytes at or above 0x80 the shared version uses. One of the two frontends will change its output for such bytes. Tests should fix the exact quoted text for a value with a control character, for a value of exactly 40 and of 41 characters, and for a byte at or above 0x80.